When the counter opens with no register open, the operator gets the open-register dialog. If they dismiss it, the counter becomes a dead end. Pressing pay or the register's position should ask again for a register to be opened. The same applies when the register closes after the page opened. In no case should -1 go to the back office as a register's id. Separately, plus, minus and delete on the sale table now have to keep working when a person presses them, even though a scanner's rapid keys must not act on rows.

The sales page checks for an open register through CounterPaths::check. The check can come back as -1, or as a content object with no id at all. Both mean there is no register, and both already open an OpenCashModal on arrival. The existing test, noOpenRegisterOpensTheDialogAndStoresMinusOne, covers only that first dialog. Nothing pins down what happens after the operator escapes it. The page probably keeps -1 as its register id, and I need to confirm this in the page code. If it does, the pay and position buttons could send -1 onward or do nothing, leaving the operator stuck.

The behaviour I want is this: with no register known, pay and "POSIÇÃO DO CAIXA" re-check the register. If the answer is still no register, they open the OpenCashModal again. The only request either button may make is another check. I prefer this to disabling the buttons. A disabled button gives no hint of what is missing, and a fresh check also catches a register that has been opened elsewhere in the meantime. The reverse case matters as well. The first check can find register 7 open while a later check answers -1, meaning the register was closed since. The position button then has to trust the later answer, not the stored id.

The test is data-driven over the button's object name and two scripted answers: the first check and the later one. A small lambda turns "-1", "no id" or a number into the scripted reply. For "no id" the reply is a 200 with an empty content object. After opening the page, the test escapes the dialog only if one appeared, since with register 7 none does. It then asserts the page is on top and adds one row, so pay has something to pay. It clears the recorded requests and clicks the button. The assertions follow from there. The OpenCashModal must come up, and it must still be on top after a short wait, so a dialog that flashes and closes fails. Every recorded request must have the check path, which rules out any call carrying -1 as an id.

The row case "pay, register closed since" is not included. Pay with a stale open id is a separate path, and I would rather not fold it in until I know what pay does there.

The second concern is in rowActionsByKeyboard. The barcode listener is gaining a rule that keys arriving within 200 ms of each other belong to a scanner. Under that rule, the "-" and "+" inside a scanned label no longer change the selected row. The existing test presses plus, minus and delete back to back, so it would look like a scanner and fail for the wrong reason. I add a 250 ms wait between the keys and a comment explaining why. 250 is comfortably over the 200 ms threshold, so the test still describes an operator typing.

Elsewhere the counter-codes tests take the other side of that rule: a scanned label must not act on the selected row, while a later single press still does. These sales-page tests should keep passing alongside them. I also need to confirm that the new test's fixed 100 ms wait does not collide with any timer in the page.